The race-time state (corner-marker toggle, current node and standing, circuit labels with their left-out and over-limit counts) is still a bare global, while the grids, nodes, cars and drivers are all reached through accessor functions. Report and program options are globals too. That mix makes the state harder to reset or redirect as one piece and leaves code and tests reading it in two different styles. All of it should be reached the same way, through accessors. Every observable behaviour must stay exactly as it is, including marker state carrying over between track builds.

Today the node builder, the label loader, the corner-distance pass, the warning printer and several test suites reach straight into `gRace` for `inCornerMark`, `cornerMarkType`, `currentNode`, `currentStanding`, `labels`, `labelsLeftOut` and `labelsBeyondLimit`. The rest of the race model already sits behind functions such as `Node()`, `Base()`, `Top()`, `Car()` and `Standing()`. Likewise `gReport`, `gProg` and `gEndOfRace.keepFiles` are used directly. So one program uses two styles, and the globals are the odd ones out.

My plan is to reach this state through accessors that return references: `RaceNow()` for the race-time fields, `Report()` for the report, and `Options()` for the program options. `Options()` takes both the lap count, grid, auto and centre modes that lived in `gProg` and the `keepFiles` flag from `gEndOfRace`. That grouping is my own choice, and I still need to check that those fields really belong together. I could leave the globals and wrap only new code, but then the old direct access stays and the two styles remain. Converting every use at once keeps things uniform. It is also what lets the state later be reset or swapped in one place. I think `ClearRaceState` is the obvious place for that, though I still need to look at it.

The accessor has to return a stable reference, not a copy. `RaceDataTest.MarkerStateCarriesOverToTheNextBuild` depends on a failed `BuildTrack` leaving `inCornerMark` at 1 and `cornerMarkType` at 2, and on the next build starting inside that corner. If the object were rebuilt or copied on each call, that carry-over would silently vanish. The editor tests also use a chained assignment, `RaceNow().inCornerMark = RaceNow().cornerMarkType = 0`, and that needs an lvalue. `RacesToTheFlag` saves the report by value, replaces it with a fresh `RaceReport{}` through `Report()`, and restores it afterwards, so `Report()` must be assignable too.

Nothing in the logic changes. `AddNode` still flips the toggle on markers 40 and 41 and sets type 2 for 40 and 1 otherwise. On close it clears the type and marks `lastCornerNode`. `LoadCircuitLabels` still clears labels, left-out lines and the beyond-limit count before the missing-file check. It still stops once kept plus left-out lines reach `kMostLabels` and records the remaining line count. Labels that fall outside `Base()` still go to `labelsLeftOut`. The loops in `SetCornerDistances` compare `currentNode` against the saved start `s` exactly as before.

What else has to change: the node builder and label loader, the circuit-warning printer, the editor model tests, the save/load tests, and this race-data test file. There are probably other readers of `gRace`, `gProg`, `gReport` and `gEndOfRace` elsewhere that I need to find. Removing the global declarations will make the compiler list any I miss.

For the tests, the expectations in this file stay the same and only the access changes. `CornerMarkersShareOneToggle` still expects both marker fields back at 0 after a full build. The carry-over test still expects 1 and 2 after the failed build. `LabelFile` still pins down the stale label being cleared when the file is missing, and the pixel positions 192/128 and 640/0 with colour 0x040404. It also still pins down the five refused "Far" lines in order, and the half-and-half split with 5 beyond the limit. A final load of a missing file must reset the left-out list and the count. If these pass unchanged, the accessor behaves as the global did, and in particular it keeps its state between calls.